The spreadsheet wrapper cannot do some things report exports need. Opening with an empty file name does not give a fresh, unsaved workbook the way Excel's WorkBooks.Add does. A column's number format cannot be set in Excel's notation. Writing a block of values means writing one cell at a time, and dates do not arrive as real dates. A workbook cannot be saved in a chosen office format such as "MS Excel 97". Code moving over from Excel automation needs all of this so it can build a sheet, fill it in one pass and store it as an .xls file for users.

Right now `Connect` builds hidden load arguments and then takes one of two paths. If `FDosyaAdi` names an existing local file, it loads that file's URL into a new frame. Otherwise it takes the other branch, which I need to re-read; it probably makes a document and stores it under the given name. An empty name is not handled as its own case. It ends up at `QFileInfo(LocalPath(...))`, which is surely not a file, so it falls to that other branch and probably stores something under a meaningless URL. Callers coming from Excel expect a blank name to give a new workbook that nothing is written for until they choose a name. So a trimmed-empty `FDosyaAdi` needs to come first and load `private:factory/scalc` into `_blank` with the same hidden arguments, and no store should happen.

Number formats in Calc are keys in the document's `getNumberFormats()`, and each key is tied to a locale. Excel format strings use US notation, so I will look up the string with an en/US `com.sun.star.lang.Locale` through `queryKey`. When it returns -1, I add the format with `addNew`. An empty string means the general format, which is `getStandardFormat(0, locale)`. The locale struct, and the PropertyValue structs needed later, cannot be built directly over this bridge. I will make them through the `CoreReflection` service with `forName(...).createObject`, behind a small private helper, so every struct is created the same way. Setting a column's format is then a `NumberFormat` property on the sheet's column at index `Sutun - 1`.

For writing a block, one `setDataArray` call on the named range is much cheaper than one bridge call per cell. The cost is that I have to turn each `Variant` into what Calc accepts. Numbers stay numbers. Empty and null become empty text. Anything else becomes its text, so "007" keeps its zeros and a boolean becomes "True". Dates go in as their serial number, and then the date columns, within the written range, get a date number format. That format is "DD.MM.YYYY HH:MM" when some value in the column carries a time. The header comment should say the rows must match the range's size, since I will not pad or cut them.

Saving in a format could be guessed from the file extension inside `SaveAs`, but the caller knows which filter it wants, and the extension is ambiguous. A separate call is clearer. It passes `Overwrite` and `FilterName` to `StoreAsUrl`, with the name turned into a file URL like the other paths. Its error handling matches `SaveAs`: keep the message, try `Disconnect`, then rethrow. The class comment should also record what a blank name now means.

There are edge cases. A name that is only spaces counts as blank, which is why I trim. `queryKey` can return 0 for a real format, so only -1 should trigger `addNew`. A column with no dates must get no format call at all.

The test should open with an empty name and check two things: no `StoreAsUrl` appears, and the factory load call is exact. It should answer `queryKey` with -1 and `addNew` with 77, then check the en/US locale fields, both format calls, and that column 3 lands on `getByIndex(2)` with 77. It should check that an empty format uses the standard key on column index 0. For a mixed 2×3 block it should check the exact data array, the date format lookup, and the format call on the date column. Last, it should check that saving as "MS Excel 97" ends in `StoreAsUrl` with the encoded URL and both property structs.